The scripted driver binary takes no arguments. The only way to learn which named commands the program accepts is to start it, which builds the app context and a recorder first. Other tooling that talks to the bridge needs the list of command names without starting any of that, so the driver should print the bridge's catalogue when run with `--catalogue` and then exit. Any other argument should be refused with a usage line. The driver also keeps its state in a function-local static and lets exceptions escape main. It should instead end cleanly with a logged failure and a nonzero code.

Today the driver's main takes no argv. It keeps `static AppState state`, and every request goes through `dispatch_command(std::move(call), app, state, runtime)`, a router whose command list lives in command_router. The router header is becoming a mechanics-only table: a `CommandTable` of `CommandRow`s with `std::function` bodies and no `AppState` in `CommandContext`. The composition root now builds the table from each feature's rows through `app_command_table(state)`. The driver must follow: build `commands` once after the recorder is set, then call `dispatch_command(commands, call, app, runtime)`. The answer callback can take a `const CommandAnswer&`.

For the catalogue I want only names, so I build the table from a default `AppState{}` and pass it to `bridge_catalogue(...)`, then print its `dump()`. This creates no recorder and no context. It relies on the row builders not touching the recorder while the table is built. The shell's tests already build a table from an `AppState` with no recorder, so that probably holds, though I should confirm. I could keep a separate static name list instead, but it would drift from the real rows. Deriving the catalogue from the same table keeps them identical. The flag must be the sole argument. Anything else with arguments gets the usage line on stderr and exit code 2, so a typo never silently starts the driver.

With the table capturing `state` by reference, a function-local static is no longer needed. A plain local outlives everything because the runtime is joined before `drive` returns. I move the body into `nemba::drive` in an anonymous namespace, and `main` wraps it in a try/catch. Only thread start or allocation failures should reach that catch, and they are logged via `log_failure` and return 101, matching the recorder-failure code. A test should pin down that `--catalogue` prints the table's names and exits 0, and that an unknown argument exits 2.